The 22.2ch build benchmark reports cold build time, cached build time and destroy time, but it says nothing about how much memory each renderer uses once the impulse responses are shared. We want the benchmark to also report the per-renderer memory, meaning the delay lines and work buffers that each instance owns. That way the cost of running many renderers can be tracked.

Build22_2 times three things: cold preparation, preparation while another renderer already holds the responses, and destruction. It divides each total by state.iterations() and reports the result as counters in milliseconds. Memory is the other half of the sharing story. The responses are cached and shared, but every renderer still allocates its own delay lines and work buffers, and today nothing measures that. I plan to build one PartitionedConvolver outside the timed loop. I prepare it with the response spectra for SpeakerLayoutID::Ch22_2 at the benchmark's rate, with PartitionScheme::headSizeFor(blockSize). Then I report its getMemorySize() in KiB as a new counter.

I use a bare convolver rather than a full BinauralProcessor so the number covers only the engine's own allocation. Building it once, after the loop, keeps the timings unaffected. getResponseSpectra comes from the response cache, so I need to include its header. I also need to check that getMemorySize counts only the instance buffers and leaves out the shared spectra, or the counter will double-count. The header comment should name the new measurement.